The fixed-width limb array used by the elliptic-curve classes (the binary-field and prime-field implementations and their shared base) goes by a generic name, TLimbs. That name is easy to confuse with other limb types in the project, such as p256::Limbs. The array should carry a name that says it holds field-sized values. Behaviour must stay exactly as it is.

Today TLimbs shows up in several places. It is the scalar argument of the virtual MultiplySecret and the return type of DrawScalar in the base class. It also types the curve constants b_, aMont_ and b3Mont_, and temporaries in the ladder, AddComplete, ProjectiveOf, AffineOf and SignHash. The prime-field code also handles p256::Limbs next to it, for example copying one into the other in ToBigInteger, so two "limbs" types sit side by side. I want the wider, kECMaxLimbs-sized one to read as a field element, so I'm renaming it to TFieldLimbs. I'm not adding an alias that keeps the old name alive, because a single name avoids the ambiguity.

The override signatures have to change in the base declaration, in both derived headers and in both definitions, or the overrides stop matching. The definition of the type itself probably lives in a shared header that I still need to update. Any other users, such as the fixed-field helpers, tests, and the Choose helper, need the same rename. There is no behavioural change, so the existing EC tests should still build and pass unchanged.